Several test files start this test program again as a second workstation, and each one does it by hand. Each builds a process environment, forwards the channels, launches itself with a gtest filter, waits for it to start, and later checks for a normal exit and exit code zero with its own timeout. The copies have already drifted. Some check the exit status and some do not, and the timeouts differ. I want one shared way to run a second workstation and judge its result, so the multi-process tests stay short and all judge success the same way.

Right now startSecond in this file fills a QProcessEnvironment with the role, path, sync, name and value variables. It sets forwarded channels, starts QCoreApplication::applicationFilePath() filtered to SecondWorkstationProcess.DoesItsPart, and asserts waitForStarted. expectSecondSucceeded waits up to 120000 ms, then checks for NormalExit and exit code 0. The kill test sends SIGKILL and separately waits up to 10000 ms for the end. The grid, kept-pages and editor-window tests repeat the same pattern with small differences. The grid version skips the exit-status check, and the grid file carries its own copy of touch and meet.

I am adding a small support helper, TestProcess, beside file_barrier. It is built from the gtest name of the child test and gives setVariable, start, passes with an optional timeout, kill and running. Each caller keeps its own variable names and decides what to pass. The helper owns the parts that were duplicated: the inherited system environment, forwarded output, relaunching this binary with the filter, and the single definition of success. One definition matters because the grid test's loose check could miss a crash that happened to leave a zero code. A shared fixture base class is the other option the code suggests, but the four fixtures already inherit from different bases (BookingFixture, AmountsOnShareTest, EditorWindowTest), so a member object fits better than inheritance.

Edge cases. The default timeout of passes should stay near the 120000 ms this file used, while the kept-pages and editor tests pass 60000 explicitly. kill has to both send the signal and wait for the process to end before returning, because the test opens the database right afterwards and relies on the dead writer's journal being rolled back. The editor fixture's TearDown uses running() to decide whether the lock holder still needs releasing. The kept-pages fixture holds its child in a unique_ptr, so TestProcess must be constructible on its own, without further setup.

Beyond this file, the grid, kept-pages and editor-window tests switch to the helper, the grid file includes file_barrier instead of its local meet, and the unused Qt includes go. The existing multi-process tests already exercise it. Same-slot contention, distinct stamps, and a killed run leaving no rows should all pass unchanged. A child that fails an expectation must make passes return false.